After a script error the wizard only says "Error executing script!" with no hint of the file, line or cause, so users can't fix their scripts. The Help command also opens a .chm manual that isn't there. Show Lua's message with the error, and open the HTML manual wherever it is installed, with a clear error when it can't be found.

Right now `WizardApp::run` saves Lua's message in `lastErrorText` but only puts up a plain "Error executing script!" box, so that text never reaches the user. I'm making the presentation pluggable: a `std::function` member the window can set, with the plain message box kept as the default when it is empty. That keeps the non-Qt path and the existing tests working. The Qt window then shows a critical box with Lua's message as the detail text and also writes it to its messages view. I'm not hard-coding Qt into WizardApp. The message text becomes a shared constant so both paths say the same words.

`openManual` currently shell-opens the relative path "HLP/kvdoc.chm". I'm adding `findManual(programDir)`. It tries HLP/kvdoc.html beside the executable (the build tree) and then the installed data folder one level up. It returns the lexically normalised path, or empty when neither exists. When there is no manual, or the shell open fails, the user gets an error box. Tests should cover both lookup locations, the preference for the local HLP copy, the missing-manual error, and that the custom handler gets a message with a file and line.